Showing a message box makes the program load a second, bold font at start-up. The only reason is to size the box so its title fits. The title should still not be cut off, but measuring it should not cost an extra font load.

Right now fitTitle copies the box's font, turns on bold, and builds a QFontMetrics from it. It then wants the width of the window title plus six line heights. That width is capped at nine tenths of the screen width when a screen is known, and it goes into the grid layout. Title bars draw the title in bold, so measuring bold is accurate. But creating that bold font loads a second font face at start-up, and that cost is all I want to remove.

Instead I measure the box's own font and scale the title's advance by 11/10. Chinese characters keep their width in bold, and Latin letters grow by at most a tenth, so this margin should cover the bold title. The six line heights now come from the regular font's height. The cap and the layout handling stay as they are. I'll rewrite the comment to explain the margin. A test could check that a title like "Error" is not cut off. If the project counts the fonts loaded at start-up, it could also confirm that no bold face is loaded.